The test helpers for JPEG decoding can only give RGB pictures. The frame decoding now fills one shared block in the window's pixel format (32-bit words, 0x00RRGGBB). It can do that on the calling thread or on a thread of its own. I want a test that compares every byte of every frame against a plain TurboJPEG decode of that frame alone, in the same layout. Such a test would catch overlapping frames, a wrong pitch or offset, or a half-written frame. For that, the helpers must be able to decode into other TurboJPEG pixel formats, with rows packed and errors thrown the same way.

Today DecodeJpeg sets up a decompressor and reads the header to get width and height. It sizes an RgbImage buffer at width × height × 3 and calls tjDecompress2 with TJPF_RGB and TJFLAG_ACCURATEDCT. Every failure becomes a std::runtime_error carrying TurboJPEG's message. The only thing fixed to RGB is the format argument and the 3 bytes per pixel. The new frame test needs the bytes of 0x00RRGGBB words. That is TJPF_BGRX on little-endian machines and TJPF_XRGB on big-endian ones. Copying that in the test by converting RGB by hand would add a swizzle that could hide or cause mismatches. Letting TurboJPEG write the layout itself is the plain reference I want.

I don't want a second copy of the header, resize and decompress sequence. So I move the body into a helper in an anonymous namespace. It takes the bytes and a pixel format, and fills width, height and a pixel vector. It sizes the buffer with tjPixelSize[pixel_format] rather than a literal 3. DecodeJpeg keeps its signature and behaviour: it passes TJPF_RGB and writes straight into image.width, image.height and image.rgb. The new public DecodeJpegPixels returns only the pixel vector. The caller already knows the frame size, so width and height stay local. Passing a pitch of 0 keeps rows packed, so row y starts at y × width × pixel size. The test relies on that when it computes kRowBytes as width × 4.

An invalid pixel_format value would index tjPixelSize out of range. The callers are tests that pass TJPF_* constants, so I leave that as it is. The header needs a declaration with a note that it throws like DecodeJpeg. The test should check that each plain buffer has the expected size, then compare each surface row against it using the surface pitch. It should do this on both decode paths.